When a trim editor page closes, or starts a new thumbnail extraction, the thumbnails already underway keep going. Their results are thrown away, but whatever is producing the current frame, such as an FFmpeg process, runs until it finishes on its own. That wastes CPU and process slots. Pages that come and go quickly, or videos swapped rapidly, pile up useless work. I'd like a superseded or abandoned extraction to actually stop, including the frame being made right now, and not merely be ignored.

Right now VideoEditorNotifier bumps m_thumbnailGeneration each time loadVideoThumbnails runs. readThumbnailsByteList keeps the generation it was started with and a QPointer to itself. After each awaited thumbnailData call it returns if the object is gone or the generation has moved on. This only drops results. Nothing tells VideoThumbnail, or the FrameExtractor underneath it, to stop. A running ffprobe or ffmpeg process goes on to the end. The destructor kills the edit runs in m_runs but does nothing about thumbnails.

I'll replace the generation counter with a shared cancel token from platform/core/cancel_token.h, held in m_thumbnailsCancel. loadVideoThumbnails cancels the old token, makes a new one and hands it to the coroutine. The destructor cancels it too. The token goes down through thumbnailData and frameAtFraction, so the FFmpeg extractor's run can kill its process. The token also does the checking the counter used to do: after each await the loop only asks isCancelled(). Both a newer extraction and destruction cancel it, and either may happen while a frame is being made. Because the coroutine holds its own shared pointer to the token, reading it stays valid after the notifier is gone, so the QPointer goes away. I'm not keeping the counter alongside the token, because a counter can never reach into the process.

Every VideoThumbnail and FrameExtractor implementation, including the test fakes, needs the new parameter. The interface docs should say that a cancelled call returns none after stopping its work. Tests should pin down three things: destroying the notifier mid-extraction adds no thumbnails and leaves nothing running, a second loadVideoThumbnails drops the first's results, and a cancelled FFmpeg run ends not ok.